The test FilesThatCannotBeReadAreSkippedForTheNext is flaky. After the second reading it expects the file index to still point at the readable file, but by then the window may already have moved on. The test should confirm the same readable file was read again, without depending on that timing.

Right now the test waits until engine5_ has received two calls, then asserts that w.FileIndex() is still 8. PlayUntil returns once the condition holds, but the window may already have advanced its index to the next file by the time the second call is seen. So the index check races with playback and can fail even when the unreadable files were correctly passed over.

What I actually want to prove is that the loop came back round to the readable file and read it a second time. SpokenTexts() shows that directly: after two calls it should hold "Finally something to say." twice. If an unreadable file had somehow produced speech, the list would differ. I keep the earlier FileIndex() == 8 check after the first reading, and I update the comment to explain why the spoken texts are checked instead of the index. The product code does not need to change.